The simulated radio can lose replies, corrupt checksums and ask for a repeat, but it cannot act like a radio that acknowledges a write and then silently fails to store the block. We need it to, so that verify-after-write can be tested against real data loss, including from the command line.

SimRadioConfig already lists per-block faults as sets of addresses, and each one fires only once. BadChecksumBlocks and RepeatBlocks are each copied into a private "left" set in the constructor, and an entry is erased the first time it takes effect. I want a third fault of the same kind: the first write to a listed block gets an ordinary ack but leaves memory untouched. I'll add a DropWriteBlocks set next to RepeatBlocks and a dropsLeft_ member seeded from it. In WriteBlock the check belongs after the repeat check and after TakeBlockTurn, so a dropped write still counts as a served block for the unplug limit. It returns kAck before the copy into memory_.

Besides the header, the constructor initializer and WriteBlock change. The command-line tool gets a --drop-write option parsed with Addresses, plus a help entry. The test to write stops channel 1's block from being stored and checks that verify reports the mismatch, naming "Channel 1". A second write to the same block should then be stored normally.